The Intel HEX and S-record readers word a data byte the store rejects separately, and they have drifted apart. S-record always prints the address on a double databyte, even when the input does not name itself. Both kinds should report these faults the same way.

Today storeDataBytes in the HEX reader and storeFault in the S-record reader each switch on StoreResult's outcome. Each prints "beyond buffer" with a window hint when the image is not mapping, and "Double databyte" on an overlap. Only the HEX copy checks input.nameInMessages before giving the 0x%08llX address, so the two have already drifted apart. I will move one copy, declared in this header, that takes the line word ("HEX-Line", "S-record line") as a parameter. It returns RESULT_OK when nothing went wrong, and the HEX path then goes on to compareChecksum. The header needs data_store.h for StoreResult.

While I am there, the S-record nextLine goes into line_reader as a template taking the in-place callback and its not-taken code, so other text readers can use it. A test should pin both overlap wordings for S-records, with and without a named input. It should also check that the HEX out-of-window text and its exit code stay unchanged.